The sensitivity computation accepts a `y` whose shape doesn't match X, for example a 2-D array or one with too few or too many labels. Rows without a proper label then quietly get zero sensitivity. A mismatched `y` should instead fail with a clear ValueError saying how many labels were expected and what shape was given.

Right now `sensitivity_unified` takes the classes from `np.unique(y)` on the raw `y`. Later it does a bare `np.asarray(y)` and uses that to pick the rows of each class. Nothing checks that `y` is 1-D or that it has `n_samples` entries. A short `y` leaves some rows out of every class group, so their scores stay at zero with no warning. The shared helper declared alongside `row_weights`, `labels_of`, turns `y` into an array and raises a ValueError unless it is 1-D with exactly n rows. I call it as soon as `n_samples` is known and take the classes from that validated array, so `np.unique` never runs on a bad `y`. That also lets me drop the later `asarray` call.

`estimate_unified` has the same gap, because it took `n` from `len(y)`. There I take `n` from the rows of the X probe and validate `y` against it. Tests should cover a too-short `y`, a too-long `y`, and a 2-D column `y` in both entry points, each expecting a ValueError.